Today the required-strength window shows f'c in megapascals, f'cr and the rule that governed. It does not show the factor k that multiplies the standard deviation when the record has fewer than 30 tests. The window should show k, or say it does not apply. The window should also keep one size while the user types, so the boxes and labels do not shift under the cursor.

At present the window uses QLayout::SetFixedSize on its layout and sets a minimum width for the caption column. The comment says the window grows with its warning and results. So each keystroke that produces a longer f'cr text, a different rule text, or a warning that wraps onto more lines resizes the whole window. Adding a factor row would make this worse, because that row alternates between a short number like "1.08" and a Persian "not used" phrase. I'm keeping SetFixedSize rather than switching to a plain minimum size. Instead, I measure the widest text each result label could ever show and set that as a fixed width on all four labels. The candidates are the f'cr requirement text computed at the highest specified strength with the fewest tests, the unused-factor caption, and every StrengthRule's text. I also set the warning's text to both of its messages together, activate the layout, and fix the warning's height at the resulting heightForWidth. The values are right-aligned with Qt::AlignAbsolute so they sit next to their captions whichever direction the text runs.

The factor row goes in at row 3, and the later rows each move down one. The header comment also needs updating. The test opens the window and records its size. It then types several cases: no record, a normal record, a small record, a record with too few tests for k to apply, an extreme value, and empty boxes. After each case it checks the RecordFactor label's text and that the window size has not changed.